The byte-for-byte rebuild test for the real dati file writes its output to one fixed name in the shared temp directory. When two build trees run the test suite at once, they clobber each other's file and the test fails spuriously. Each run should get its own output path.

Right now IsRebuiltByteForByte builds its output path as temp_directory_path() joined with "lemmaro_dati_rebuild.rcx". On each of its two runs it removes that file and then invokes MAKE_DATI to write it again. If a second build tree runs the same test at the same time, one process can delete or overwrite the file between the other's write and compare. The result is an intermittent failure that has nothing to do with the tool. The spell tests have the same issue with their fixed scratch directories, and they get a per-process directory keyed by getpid().

I'll do the same here. I'll append ::getpid() to the file name, include <unistd.h>, and add a comment saying why. A single file only needs a unique name, not a directory, so I won't reuse the spell tests' helper. The loop still removes the file before each run, so leftovers from a crashed process with a reused pid are harmless. The test itself should keep checking identical output across its runs; what changes is only that concurrent suites stop sharing a path.